When a work area hands a caller's buffer to a copy (a record, a blob, a lock list) and the table is on a server, the server's answer can be larger than the buffer the caller was told to allocate. That answer must never write past the buffer. A larger answer should be refused, and the buffer should stay untouched. Local engine tables must keep working as before.

Today GetRecord, GetBlob and DBRlockList are ordinary entries in the table-operations X-macro list. Each one takes only a pointer: GetRecord(buffer), GetBlob(field, buffer) and DBRlockList(list). Nothing tells the server-side implementation how large the caller's buffer is. A server that answers a bigger size at copy time than it gave when the caller sized the buffer therefore writes out of bounds. The fix is to take these three operations out of the macro list and declare them by hand on TableAccess with a capacity, or a cell count for the lock list. The server implementation can then compare its fresh answer against that limit and refuse a larger one.

For the engine the capacity is unused. zr_GetRecord, zr_GetBlob and zr_DBRlockList size the copy from the engine's own table, which is the same table that told the caller the size. So EngineAccess just ignores the parameter and forwards the call. The overrides also have to be added to ScriptedServerTable and the server-requests class. A test should check that a server answer above the told size is refused and leaves the buffer unchanged, that an answer at or below the told size copies, and that engine calls behave as before.